Writing a mesh as C arrays is slow on large meshes, because every vertex, face and normal line is formatted through a separate printf-style call. I want this export to run faster. The text it produces must not change at all: every float must read exactly as "%f" writes it and every integer as "%d" writes it. That includes rounding of halfway values, signs, negative zero, very large and very tiny values, NaN and infinity, and the trailing-comma layout. Existing users diff and compile these files, so identical output matters more than speed.

Write_C_Arrays opens an AtomicFile and writes three blocks: car_vertex, car_face and car_face_normal. It makes one file.Printf call for each header and each row, using "{%f,%f,%f%s" for vertices and normals and "{%d,%d,%d%s" for face indices. The ending lambda chooses "},\n" or "}\n};\n". Each call parses its format string again, checks the locale and goes through the file layer. For big meshes that per-call cost probably dominates the export. The formatting itself is simple, so it is worth doing without printf.

I plan to keep the same loops and build the text myself in a local buffer. The buffer goes to the file in large blocks, with a flush once it passes about a megabyte and a final flush when it goes out of scope. Numbers go through std::to_chars. For floats I use chars_format::fixed with precision 6 on the value widened to double. That is the same widening printf applies to a float argument, and to_chars is specified to match printf's output in the C locale, so rounding should agree, including ties such as 0.0078125. Integers use to_chars with no options. I considered keeping Printf and only batching the rows, but that keeps the parsing cost. A hand-written digit loop would risk rounding differences, which to_chars avoids. The loops keep their !file.Failed() checks. With buffering, though, a failure only shows up after a flush, and the final status still comes from Commit. I need to check that the writer flushes before Commit is called.

The edge cases I most want to hold are NaN, negative NaN and infinity, whose spelling differs between libraries. Negative zero has to stay "-0.000000". Values near the top of the float range produce about 39 integer digits, so the digit buffer must be large enough for them. One difference: printf follows the current locale and to_chars does not. Under the default C locale they match, and ignoring the locale is probably what a C source file needs anyway.

The test should compare the whole file against text built with snprintf using the same formats. Asserting a few hand-picked strings is not enough. I will build a sphere, spread its vertices randomly from a fixed seed so many ordinary values are covered, and overwrite the first vertices and face normals with the awkward values, in negated and scaled forms as well. The face indices and headers get checked on the same path. The sphere needs at least as many vertices and faces as there are awkward values, which I should confirm for Make_Sphere with this subdivision.